Watch mode needs two rules that the one-shot batch already applies, and today it cannot reuse either. The first is which folders a recursive walk enters: hidden folders yes, linked folders no, in name order. The second is the duplicate-target check: when two sources would write the same report, only the first may, and a file given twice is converted once. That check lives inside one pass over a fixed file list and is thrown away afterwards. A long-running watcher meets files one at a time, and a claim must also be given up when its source file disappears so that a later file can take that report. Watch mode should follow the same rules as a normal run.

Right now the recursive walk lists its child folders inline. It uses entryList with Dirs, NoDotAndDotDot, NoSymLinks and Hidden, sorted by Name, and then calls walk on each joined path. makeJobs keeps a local QHash from target to source: it refuses a job whose target is already in the hash, and otherwise inserts it. The watcher, which is probably moving to inotify with per-folder watches, has to discover new subfolders with exactly the same rule. It also has to check targets job by job over its whole lifetime. Copying the entryList flags or the hash logic into it would let the two paths drift apart.

So I move the listing into a free function, subfolders(folder). It returns full paths in name order, builds each path with the QDir's filePath, and carries the comment that linked folders are not followed because a link back up would never end. walk then iterates over that function's result, so the batch still sees the same folders. The hash moves into a small TargetClaims class. claim() refuses the job through refuseTarget and returns false when an earlier claim holds the target, and records the claim otherwise. makeJobs creates one TargetClaims per call and ignores the return value, so the refused jobs still land in the list.

release() needs care. It must drop the entry only when the recorded source equals the job's source. Otherwise releasing a job that was itself refused would erase the claim of the source that actually holds the target. The header has to declare both pieces and include QHash.

Tests should pin down the claim rules. A second source's claim is refused, and the refusal names the first writer. The same source claiming twice is refused. Releasing with a different source leaves the claim in place, and after a real release another source can claim the target. For subfolders, tests should check that hidden folders are listed, linked folders are not, and the paths come back whole and in name order.